Every caller that hashes a file has to pass a bare callback plus a void* context just to learn whether to keep going. That pair is awkward and easy to mismatch. Hashing should instead ask the run's host whether to continue after each block. A null host should still mean "never stop".

Today HoldCurrentLocalCopy takes a THashPump and a void* context. It passes both through THeldFile::Check and on to HashOpenFileSha256, which calls pump(context) after each block; a false return stops the hashing. TPartFile::OpenKept and MoveIntoPlaceAndHold carry the same pair. HashKept already treats a null pump as "keep going". The context is untyped, so any pump can be paired with the wrong context. The pump's only job is to answer "continue?". A TRunHost* that is asked KeepGoing() says that directly and folds the two parameters into one.

I'll replace the pair with TRunHost* host throughout and keep null allowed. The kStopped comment becomes "a cancel or the window gone". HashOpenFileSha256 and its callers elsewhere need the same treatment and still need a look. While here, ReadDateNumber switches to SkipBlanks and ReadDecimalDigits with a 999999999 cap, where the old loop could reach 9999999999. Tests should pin down three things: a host answering false yields kStopped and no held copy, a null host hashes to completion, and dates still parse as before.